Host strings with an embedded NUL byte are taken as IP literals when the part before the NUL parses, so "::1\0junk" counts as an IPv6 loopback address. A host should only be a literal when the whole string is one. Such strings must be rejected.

parseV4 and parseV6 take a string_view, copy it into a std::string, and pass c_str() to inet_pton. That copy keeps any interior NUL. inet_pton reads a C string, so it stops at the first NUL and only parses the prefix. A host like "::1\0junk" then parses as ::1, and whatever calls these helpers treats the whole value as a literal, probably marking it loopback as well. The fix is to reject any view that contains a NUL before calling inet_pton. I do the check in the helpers and not in each caller, so every path that reaches them is covered, and the copy for termination stays as it is.

The existing literal/loopback test table should gain a case built with an explicit length, std::string("::1\0junk", 8). It should come out as not an IP, not v6, and not loopback of any kind. That pins the behaviour down for IPv6, and the same check guards IPv4.